When a doubted digit is read a second time with loose pixels taken away, the second reading can wrongly replace the first. A condensed 7 or 4 comes back as a 1, and a doubted 6 comes back as a 0 or a 6. In these cases the doubt should stay and the first reading should be kept, so that the wrong value is not accepted silently.

Today the reader keeps its first reading only when one of eleven retry guards fires. Each guard looks at the first reading, the second one and the doubts gathered in StoneDoubts. None of them knows why a single digit was doubted. The second reading strips loose pixels, and those pixels are often what set a digit apart: the flag of a condensed 7, the narrow arm of a 4, or the filled upper loop that marks a 6 as doubtful. So the stripped digit turns into a clean 1, a 0 or a 6, and the question is dropped.

I'll record three new per-position bitmasks in StoneDoubts: NoOneAt, LooseOneAt and FilledLoopAt. RecoDigits sets them from the verdict. Because they are 32-bit masks, the guards must stop at 32 digits. I'll add three guards to the array, which grows to 14. Each guard fires only when both readings have the same digit count, the first reading rejected the digit and the second accepted it. The loose-one guard also requires its 1 to be at least half as wide again as another accepted 1 in the same number. Tests should cover one case per guard, plus a case where the digit counts differ.